Pages set up for printing do not always get the paper size the user's locale asks for. On some glibc systems the locale's paper setting is never read, so pages fall back to the size guessed from the territory. The configured paper should be honoured whenever the paper part of the locale is available, even if the locale's other parts are not.

In setUpPage I start from the paper guessed by paperOfTerritory(paperTerritory()). Under glibc I then build a separate locale object with newlocale(LC_PAPER_MASK, "", ...), read _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l, free it, and replace the paper only if both values are positive. When newlocale returns null, the territory guess stands. That is probably what happens on the affected systems: the paper category is there, but building the locale object from the environment does not succeed.

Instead, I will ask setlocale to set only the LC_PAPER category from the environment and read the two values with plain nl_langinfo. That path depends only on the paper category. The cost is a process-wide change: LC_PAPER stays at the environment's value afterwards. I accept that because only the paper category changes, though other code that reads the paper category may still need a look. If setlocale returns null, or either value is not positive, the territory guess still stands. Since setlocale is now called as std::setlocale, I will replace the guarded <locale.h> with <clocale> at the top of the file. A test should set LC_PAPER to a locale whose paper differs from the territory's guess and check the page size in millimetres. It should also set an unusable value and check that the territory fallback is used.